The test suite has grown slow and repetitive, and several tests check the same thing twice. In the preview-picture test, the rule "a kind of picture Tomaru does not open shows no preview, even if Qt could decode it" is checked both with a hand-built TIFF byte table and with PNG bytes saved under a TIFF name. Only one of these actually proves the rule. Keep the one that does, drop the other, and leave the rest of the test's checks as they are. The suite should stay as strict as before but be shorter and easier to read.

Right now `ThePreviewPictureIsSmallAndOnlyForWhatOpens` saves a 10 × 10 red PNG and expects `PreviewPicture` to return it at that size inside 160 × 160. It then loops over two files. One is `x.tif`, an 88-byte little-endian TIFF written out by hand as a two-pixel grey strip. The other is `png-inside.tif`, which holds the PNG's bytes. Both must give a null preview. After that come a cut-off `cut.jpg` and a `missing.gif`, which must also be null.

The hand-made TIFF case is the weak one. Whether it passes tells me nothing on its own. If the Qt build has no TIFF plugin, the preview is null whatever `PreviewPicture` does. If the plugin is there, the case only repeats what the PNG-under-a-TIFF-name case already shows. The PNG bytes are always decodable, because the test has just written them as a PNG. So a null result for them can only mean the kind is refused before any decoding. That case alone pins the rule. It also spares readers a hand-annotated byte table and the structured-binding loop over `std::pair`.

I will keep a single write of the PNG's bytes to `x.tif`, using `ReadAll` and `WriteAll` as before, followed by one `EXPECT_TRUE(...isNull())`. The comment above it should state the rule in one line. I should check whether anything in the file still needs `<utility>` or other headers that only the loop used. The PNG size check stays as it is, as do the truncated JPEG and the missing GIF. The test then still covers four things: a small picture is not enlarged, a refused kind gives nothing even when its bytes decode, a broken file gives nothing, and an absent file gives nothing. The same trimming goes on in the sibling test files, where overlapping keyboard tests are merged and redundant table rows are dropped.